The leader clearance index gets slow on busy sheets. Asking whether a long, slanted leader is clear costs far more than the leader's length warrants. Checking whether a new label body touches an existing body also wades through every leader stored nearby. Placement and repair run these queries many times per sheet, so the cost adds up. I want both queries to be noticeably cheaper. The answers must not change: the same obstacles found, the same tolerance, leaders that start at one point still treated as a fan, and the same error for a bad bucket size.

Today LeaderClearance keeps one hash map of buckets, keyed by packing the floored x and y bucket numbers into 64 bits. ForEachKey walks every bucket in the bounding box of a query, and both leader segments and body boxes go into the same buckets. ForEachMet takes the box of the leader grown by LeaderClearanceTolerance and visits every bucket in it. For a diagonal leader that box holds a number of buckets that grows with the square of its length, while the leader only passes through a thin strip of them. BodyTouchesBody uses the same buckets, so it looks at each leader segment in range only to throw it away because it is not a body. Each candidate pair then costs several hypot calls in SegmentDistance2d, plus another one for the shared-start check.

My plan is to split the index into two grids, bodyGrid_ and leaderGrid_, built on the BucketGrid type from the other header. Insert picks the grid by the obstacle kind, and BodyTouchesBody only asks bodyGrid_. For the leader query I use the grid's VisitAlong with the tolerance. It should visit only the buckets the segment passes near, not its whole box, though I still need to confirm that in BucketGrid. Keeping one grid and tagging entries by kind would still leave the body test stepping over leaders, and a tighter box would not help diagonals. So two grids plus a walk along the segment fixes both problems.

For the distance test, the query never needs the actual distance, only whether it is within tolerance. I add SegmentsWithin2d. It first rejects when the two segments' boxes are more than the tolerance apart, which is a strict >, so a gap of exactly the tolerance still goes on to the exact test. Then it accepts a proper crossing. Otherwise it compares squared point-to-segment distances against the squared tolerance with <=, matching the old <= on the plain distance. I pull the crossing test out into Crossing2d so SegmentDistance2d shares it. SegmentDistance2d keeps its contract and takes a single sqrt of the smallest squared distance. The shared-start check becomes a squared comparison with the same strict >.

The constructor has to reject a bad bucket size before either grid is built from it. The check therefore moves into a helper called in the member initializer, and it throws the same invalid_argument message. bodyGrid_ is declared before leaderGrid_, so it is built first and the check runs before leaderGrid_ receives the value. The old bucketSize_, Key and ForEachKey go away, and the header comments change to match.

One thing shifts: ForEachMet now visits leaders before bodies, where before the order followed the buckets. The seen_/query_ stamps still make each item tested at most once, even across both grids, since the index space is shared. removed_ items are still skipped. AllObstacles promises ids in ascending order, so it should not care about visit order. I still need to check whether FirstObstacle's callers depend on which obstacle comes first. Edge cases to keep in mind are zero-length segments, where the squared length is 0 and t falls back to 0; collinear overlapping segments, which the crossing test does not catch but the endpoint distances do; and negative coordinates, whose bucket numbering now belongs to BucketGrid.

Tests should check that SegmentsWithin2d agrees with SegmentDistance2d <= tolerance for crossing, parallel, collinear-overlapping, degenerate and exactly-at-tolerance pairs. They should check that a long diagonal leader still finds a distant obstacle on its path and ignores one lying only in its box corner. A fan sharing a start point must still not count as an obstacle, and removed cells must stay invisible. BodyTouchesBody should ignore nearby leaders but catch bodies at the tolerance margin. Zero, negative, infinite and NaN bucket sizes should still throw.